Saving a pattern list to a list file keeps only the individual entries, so any routines the user has built are lost when the file is saved. Routines should be written into the same list file alongside the entries. Each routine needs its name and its ordered steps with siteswap, loop count, and any title or style, so that reading the file back restores both the entries and the routines unchanged.

Right now `ListFileFormat::write(entries)` emits one JSON array of entries, and it ends in a fixed "\n]\n". The reader is being taught to recognise objects of the form {"routine": name, "entries": [...]} inside that same array, so the writer has to produce exactly that form. I'd rather not duplicate the entry-writing logic. Instead I'll add an overload that takes the routines. When there are none, it returns the existing output untouched, so older layouts stay byte-identical. Otherwise it trims the closing "\n]\n", appends each routine item, and puts the closer back. The comma before the first routine depends on whether any entries came first. If both lists are empty, the original "[\n]\n" comes out.

Each routine item writes its name and then an entries array with siteswap and loops on every step. Title and style are written only when they are non-empty. An empty entries list becomes "[]", and strings go through `appendJsonString` so quotes are escaped. A test should round-trip a list with and without entries, plus a routine with escaped text, an invalid siteswap, and an empty unnamed routine. It should check that the routines, the stored entries, and a zero skip count all come back as written.